The import round-trip check gives false failures. Any imported text that contains a backslash reloads as the yen sign, because the code page stores byte 5C for it. The check compares the reloaded fields and body against the raw imported strings, so it reports "a field differs" or "body lines differ" for data that was saved correctly. The check should expect the text exactly as a typed recipe would read back. Each file should also carry its SPDX GPL-3.0-or-later licence line.

Today check_saved finds each new recipe by its name line in the saved file. It compares name, genre, kind, method and calories with the RecipeFields that were imported, and compares the body cells with the body split on CRLF. The stored file is in the Japanese code page, where byte 5C reads back as ¥. A backslash in the input therefore never comes back as itself. The comparison is too strict, and the saving is not wrong.

I'll pass every expected string through cp932_reading_text before comparing. That is the same reading the app applies to what is loaded, so the check expects what a typed recipe would show. I could strip backslashes from the fuzz input, but that would stop exercising them. The body is mapped before the split, and mapping it after would give the same result because CRLF is unaffected. A small lambda keeps the condition readable. A test input containing a backslash in a field and in the body should pass this check. I'm also adding the SPDX header here, as in the other files.